The SOS filter descriptor is serialized in two separate places today. The upload path writes a fixed subset of fields. The test record builder writes its own copy of the byte layout. The builder never writes the three order flag bytes, so a record holding nonzero flags cannot be encoded as the instrument stores it, and any layout fix has to be made twice. One encoder should write every field as held, at a caller-chosen length. The upload record must keep its current contents: zero flags, the fixed maxStages and the upload length.

Right now EncodeUpload does everything itself. It rejects more than kUploadStageLimit stages, allocates UploadLength bytes, and writes the vendor, type, label, the three frequencies, the three orders, a hard-coded kUploadMaxStages, numStages, and four floats per stage. It never touches kCenterFlags, kLowFlags or kHighFlags, so those bytes stay zero. The builder's SosFilter function repeats the same offsets with its own StoreF32 calls. Neither copy can produce a record that carries the struct's flag fields, and the upload path cannot carry its own maxStages. I want a single general encoder underneath both.

I plan a general Encode(length). It computes the bytes needed as kSosFilterHeaderBytes plus stages times kSosStageBytes. It returns empty if there are more than 255 stages, because numStages is one byte, or if length is short. Otherwise it zero-fills to length and writes every field, including the three flag bytes and maxStages from the struct. EncodeUpload then copies *this, clears the flags, sets maxStages to kUploadMaxStages, and calls Encode with UploadLength. Its own stage-limit check stays first, so upload output should be byte-identical to before. I considered parameterizing EncodeUpload instead. Copying the record keeps the upload-specific overrides in one obvious spot and leaves Encode honest about "as held". The builder's SosFilter becomes a thin wrapper that fills a record and encodes at the exact needed length. Its flags stay zero because it has no flag parameters.

Tests should pin several things. Upload bytes should match the old output, with flags zeroed even when the source record sets them. Encode should write nonzero flags and maxStages faithfully. Encode should return empty when length is one byte short, and when there are 256 stages. Padding beyond the stages should be zero.